The image-loading code depends on the application layer: every load, save, dark-subtraction and file-name routine takes the application's settings type and pulls in its header. This means the image and calibration code cannot be built or tested without the app layer. The FITS load header also mixes header-card parsing with pixel loading. I want the settings to live in a lower, shared layer that the image code can depend on, and header parsing kept apart from loading. Loading behaviour, messages and refusals must stay exactly as they are.

Right now the frame loader takes `app::Settings` everywhere: `writeJunk`, `storePixels`, `readFrame`, `commitHeader`, `commitPixels`, `openFrame`, `traceLoad`, `loadInto`, and the public `loadf`, `load`, `loadCleared`, `loadDeferred`, `load2` and `load3`. Its header includes `app/settings.h`. The same holds for `save`, for `calib::dark`, and for the file-name helpers (`typeCode`, `setTypeCode`, `strip`, `addtyp`, `setraw`, `setdrk` and the rest). So the image and calibration code reaches up into the application layer for a plain data struct. That is the wrong direction for the dependency, and it ties these modules to whatever else the app layer brings with it.

The fix is to move the settings struct into a core layer and have these modules take `core::Settings`. I could keep an alias in `app` so nothing has to be edited, or forward-declare the type. An alias would keep the old name alive, and callers would go on naming the app layer from image code. A forward declaration would not work, because the loader reads fields such as `workingPath`, `verbosity` and `searchBox`. Renaming the parameter type at every signature is mechanical, and it makes the new dependency plain. Each function keeps its const-ness. `commitHeader`, `openFrame`, `loadInto` and the public loads still take a mutable reference because they update settings such as the search box. `writeJunk`, `readFrame`, `commitPixels`, `traceLoad` and `storePixels` stay const.

At the same time I am splitting header parsing out of the load header. `FrameHeader`, `KeywordCards` and `convh` currently sit beside `loadf`, but they are about reading cards, not pixels. They go into their own header under image, and the load header's opening comment says that the header values are read there. The loader's implementation still uses `FrameHeader` heavily (`CheckedFrame`, `readFrame`, `commitHeader`, `storePixels`, `commitPixels`). So it has to include the new header directly rather than rely on the load header to bring it in. `convh` keeps its signature, including the defaulted `junkLines` pointer, so its callers in the loader need no change. The file-name header gets the same treatment: the file list and batch-rename declarations, `kMaxListNames` and the `<fstream>`/`<memory>` includes move out to a separate file-list header.

There are some edge cases to watch. Any translation unit that named `app::Settings` through these headers, or used `FrameHeader`/`convh` only via the load header, will stop compiling until it includes the right header. That is the behaviour I want, but every such site needs a look. The "error in convh" message text and the junk.dat rule must not move. junk.dat is still rewritten only when its content differs, and it is still skipped when `path.size() + 8` exceeds `textio::kPathWidth`.

Beyond this file, the save routine and its header, the calibration `dark` declaration and its definition, the file-name header and its implementation, and the app code that owns the settings instance all need to switch to `core/settings.h`. The build rules probably need the new core location and the new headers added. Any test that included the load header for `convh` probably has to include the header-parsing header instead.

No behaviour should change, so tests should pin down the same outcomes as before. `convh` should parse date and time in both date orders and fail with the same message on an unreadable value. Loads should refuse BITPIX other than 16, a missing END card, bad sizes and short data without touching the workspaces. junk.dat should be written once for a batch of frames with identical headers. A test that builds the image library without linking the app layer would confirm that the dependency is gone.